The text pane tests check rise, transit, set and twilight times against `TimeDate::Format(0, 9, 3)`. Nobody reading that can tell it means a 24-hour clock with seconds, a short "Jan 5, 1996" date, and the date written before the time. The same three bare numbers are repeated in every place that checks an event time. Now that the time and date styles have names, these checks should say which format they expect in words. The expected strings must stay the same, so the tests still pin the exact text the pane shows for event times.

In this test file, every check on an event time builds its expected string the same way: `site_.ToLocal(...).Format(0, 9, 3)`. The event is a rise, a transit, an evening or morning twilight, or the Sun's set standing in for twilight. The checks sit in `CatalogueObjectValues`, `MoonSunAndPlanetValues`, `BodiesKeepTheirPlaceUntilTheTimeMoves` and `MoonThatRisesButDoesNotSetInTheNight`. From the format table in the `TimeDate` tests, the three numbers mean time style 0 (24-hour with seconds), date style 9 ("Jan 5, 1996") and composition 3 (date, then time). So the pane is expected to show something like "Jan 5, 1996 14:07:09". None of that can be read from the call.

`TimeDate` now exposes named kinds for each argument: `TimeStyle`, `DateStyle` and `Composition`. The enumerators I need are `kClock24WithSeconds`, `kShortMonthDayYear` and `kDateThenTime`. Once `Format` takes those types, the bare integers are the odd ones out. Depending on how the parameters are declared, they may not even convert without a cast. So this file has to move to the names along with the other test files that call `Format`.

I could swap the three integers for the three names at every call. That makes each expectation a long line, and it repeats the same triple six times. I would rather add one small helper in the anonymous namespace, `EventText(const TimeDate&)`, with a comment giving a sample of its output. Then each check reads as "the pane shows this event's local time in event form". The format is decided in one place, which matches how the pane itself presumably formats all these fields one way. The `TimeDate` and `ObsSite` tests already keep a local `Text` helper for the same reason. I am naming this one for what it means in the pane, not for its use in failure messages.

The conversion to local time stays at the call site. `site_.ToLocal(...)` depends on the fixture's site, and in the Longyearbyen case the site is replaced mid-test. The check that `site_.ToLocal(moonRst_.Rise()).hour` is 6 still needs the converted value directly. So the helper takes a `TimeDate` already in local time and only formats it.

Some things do not change at all. The "None This Night" and empty-field checks, the `FieldText(4)` padding check built from `host.Text(P::ETWIL)`, and the `EXPECT_NE` against the earlier evening text involve no `Format` call. Out-of-range style values, which a damaged settings file might hold, still yield an empty string in `Format`. That belongs in the `TimeDate` format table, where those values are cast to the enum types, not here.

These tests should still pin the exact text of each event field, compared against an independently formatted local time. A change in the pane's chosen style or composition must still fail them. Because the enumerators map to the same values as before, the expected strings are identical. The tests should therefore behave exactly as they did, with only their readability changed.